The value-of-information settings accept a utility node as an observed node. A utility node has no outcomes, so observing it before the decision means nothing. Adding one should fail with a wrong-node-type error and a logged reason that says it is a utility node.

Today WhyNotObserved in VRX_valueOfInformation rejects only the decision node itself, with the message that it cannot be observed before it is made. It returns nullptr for every other handle, so a utility node like Payoff passes as observable. The other rule, against making an observed node the decision, probably sits elsewhere. A utility node only carries values and has no outcomes, so treating it as observed evidence makes no sense. I will keep the decision check first and then ask the network for the node's type. Only when network is non-null and IsLiveHandle(handle) holds do I test GetNodeType against DefinitionBits::kUtility. That guard matters because handles can be negative or stale, and the decision check already covers negative handles by requiring handle >= 0.

AddNode probably turns a non-null reason into kWrongNodeType and logs it as "Node [name] : reason", the way the existing messages look. The settings test should add Payoff and expect kWrongNodeType. It should also expect the logged message, after the two existing ones, to be "ERROR: Node [Payoff] : it is a utility node, which has no outcomes to observe".